The command-line scan can only check folders it is given, and it prints or writes a report. It has no way to take in the files a Lightroom catalog lists, read only, with folders then optional. It also has no way to keep the result set as a project file (.kvelt) that the desktop app can open later for review. Both are wanted.

Today main fills engine.FFolders from options.folders, sets the sample files, and runs scan::RunScan. It then renders the report to standard output or to --output. The options parser gains project and lightroom fields, and it accepts a catalog alone, without folders. So main has to act on both. I call PrepareLightroomScan on the engine before the scan, so the catalog's files join the same run. A catalog that cannot be read fails with kExitFailed, and the message is prefixed by the catalog path. I don't hand-roll catalog reading here, since the config/lightroom.h helper probably already does it for the GUI.

After a successful scan, and before the report, I build a TProject and copy settings.CacheName into it. Then I call SaveAs with the engine, so the project is saved the same way the app saves it. A save error exits with failure. I still need to check that PrepareLightroomScan fills error on failure and keeps any folders already given. Tests should cover a catalog-only scan, a bad catalog path, and a project file that reopens with the same groups.